The desktop notification center has three problems. Requests whose time passed while the diary was closed stay in the pending file. The permission is lost for good when that file goes missing or is damaged, which can leave a reminder the user switched on unscheduled. Notifications name the desktop entry but carry no icon of their own. Stale requests should be discarded when the file is read, so nothing shows late. Permission should come back whenever a notification service answers. Each notification should carry the program's icon.

Today load() puts every parsed request from the file into m_pending, whatever its time. authorizationStatus() only reports what the file says: if m_authorized is false it returns notDetermined and never asks the bus. Only requestAuthorization() calls GetServerInformation and records the answer. So a deleted or corrupt file leaves the center "not determined" until something requests authorization again. The header also only has setDesktopEntry. Its comment suggests the entry gives the icon, but there is no separate icon name to send.

I will pull the GetServerInformation call out into a private serviceAnswers() coroutine. It sets and persists m_authorized on success, and both requestAuthorization() and authorizationStatus() use it. The status call asks the bus only when the file doesn't already hold permission, so the usual path stays cheap. A missing service is an expected case now, not a fault, so its log message drops to info. In load() I compare each request's firingTime against m_clock->now(). Anything at or before now is dropped, and if anything was dropped the file is persisted once. A request with no firing time stays. I'm not replaying late reminders, because the plan made at start reschedules what is still relevant. I add setIconName with a default matching the desktop entry, and update the class comment to describe dropping and re-asking.

The app wiring sets the icon name and an active-application probe. The tests need a private bus with no activation and a fake server that can be registered and unregistered per test. They should check three things. A request that is past due when the file is loaded is neither shown nor still pending. An empty file plus an answering server reports authorized. No server reports notDetermined.